The tools we start run in our current folder and get our PATH unchanged. If that PATH has an empty entry, a "." entry or any other relative entry, a shell among those tools resolves commands against the current folder, so a file there with a tool's name (say "soffice" or "7z") could run in place of the real program. The child should get a PATH made only of the absolute entries of ours, and a fixed system path when none is left or PATH is unset. This holds for run-and-wait and for detached starts, and all other variables still pass through.

Today `findProgram` already skips empty and relative PATH entries when it looks for a program itself, and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. That only covers the first lookup, though. The child is started with `execv`, so it inherits PATH exactly as we have it. If the child is a shell or a script that calls other commands, it searches that PATH again, and with the child sitting in our current folder, an empty or relative entry points straight into it.

I want to fix this where the environment is built, not in each caller. `ChildArguments` already copies `environ` and swaps in environment additions before fork, because only async-signal-safe calls may run between fork and exec. I can put a filtered PATH entry first, mark any inherited "PATH=" entry as replaced so it is dropped, and switch from `execv` to `execve` with `child.envp()` so the list is actually used. The filter mirrors `findProgram`: split on ':', keep entries that start with '/', and join them with ':'. If nothing is kept, or PATH is unset, I use the same system path. Unset deserves that fallback too, because a shell's own default may name the current folder. I will pull the fallback string into one constant that both places share. I am choosing a fixed fallback over an empty PATH because an empty one would leave the child unable to find anything.

Edge cases: a leading or trailing ':', a doubled '::', "." and "./bin", and plain relative names like "bin" must all be dropped while the order of the absolute entries stays the same. The case where nothing usable is left must give the fallback.

The test should run `/bin/bash -c` from a scratch folder that has a planted program both at the top level and in "bin/". The script writes its `$PATH` to a file and then calls the planted name. For each inherited PATH, including unset and empty, the test checks the exact PATH the child sees and that the planted program never ran. It should also cover a detached start by polling for a file that is renamed into place. At the end the test restores the previous working folder.